The book windows each carry their own copy of the chart-of-accounts picker and of the show/raise/activate sequence for result windows. They should share one behaviour, so that a fix such as clearing the previously returned account code applies everywhere. Tmxz1 should use that shared behaviour rather than its own copy.

Right now Tmxz1::pickAccount does everything itself. It creates the Tzw_kmzd chart through formfactory::autoWindow, sets sys().open_mode to 2, pauses the on-top flag with books::OnTopPause while dialogs::exec runs, and then reads sys().return_text. It never clears return_text before the chart opens, so if the user cancels, a code left over from an earlier pick can probably come back. Tmxz1::build ends by calling show, raise and activateWindow on the window by hand. Other book dialogs probably repeat the same steps. I am putting both sequences into the books namespace, as pickAccount(QWidget*) and showResult(QWidget*), and replacing Tmxz1's copies with calls to them.

The shared pickAccount clears return_text before it executes the chart. If the chart cannot be created, it returns an empty string, and the caller already treats that as "nothing picked". A test should check that cancelling the chart after an earlier successful pick leaves the field as it was. It should also check that the result window ends up shown and active.